The simulated loopback plug cannot say anything about line errors, so code that reads frame, parity and overrun counts has nothing to test against. I want to mark chosen bytes as framing or parity errors and have the plug report them, along with overruns, once those bytes actually arrive. I also want a plug whose line runs at a true rate that differs from the baud rate set, because only a measurement can catch a driver like that. Finally, a plug without line timing should not claim to be an RS-232 line in its properties.

Today the loopback device times each byte from FLine.BaudRate, both in TryStart, where it decides whether a byte follows the previous one back to back, and in ByteTime. The only error it tracks is FOverruns, which Deliver increments when the receive queue is already at FOptions.QueueSize. GetProperties always reports its sub-type through a local SubTypeRs232 constant, even under NoDelay, when the device paces nothing. Nothing lets a caller read frame or parity counts, and the device has no way to run its line at any rate other than the one it was given.

For the rate, I am adding a small LineRate() helper. It returns FOptions.LineRate when that is non-zero and FLine.BaudRate otherwise, and I use it everywhere the baud rate paced the line: the back-to-back test, the saved FRunBaud, and ByteTime. GetLine still returns the configured rate, so a caller sees 115200 while bytes arrive at 100000. The frame shape still comes from FrameHalfBits(FLine), so a 7E2 frame stays at 11 bits under the forced rate. With the option at zero, pacing is exactly what it was. The option parsing in OpenLoopbackDevice has to fill LineRate, probably as "rate=", and it should refuse zero or nonsense values. That parser still needs a look.

For frame and parity errors, I want the counts to behave like a receiving UART's: an error is flagged when a byte comes off the line into the receive queue. I considered counting marked indices at write time, or simply counting how many marks the options hold, but both would count bytes that never arrive. So the check goes in Deliver, after the overflow return and after the push. That placement means a byte the queue drops is only an overrun, a byte removed by "lose" is counted nowhere, an index past what was written is never counted, and a marked byte shows up in the counts only once its delivery time passes. I search the position lists with std::find, so an index named twice still adds one, and a byte marked both frame and parity adds to each count. A corrupted ("flip") byte that is also marked still counts once it is delivered. This file probably needs <algorithm> for std::find. FFrameErrors and FParityErrors go into the class next to FOverruns, and the options need FrameErrors and ParityErrors vectors filled from repeated "frame=" and "parity=".

GetLineErrors takes the lock and calls Advance, so the counts reflect the current simulated time. It then resets Counts and fills in Frame, Parity and Overrun, leaving BufferOverrun and Break at zero, because the plug has no separate buffer layer and sends no breaks. I am also commenting on the FOverruns increment to make clear it counts once per lost byte, as a UART flags each byte it loses. The declaration, the TLineErrorCounts type and the virtual on the device interface belong to other files, and the tty device implements the same call.

In GetProperties, the sub-type becomes PST_UNSPECIFIED under NoDelay and PST_RS232 otherwise. That makes a timing-free plug look like a pty, which paces nothing either. I am dropping the local constant in favour of the system's PST_ values.

Tests should pin down several things. Under a forced rate, bytes arrive at that rate's times while GetLine still reports the configured rate. Marked bytes count only once received, at the correct simulated moment. Duplicate marks count once, and lost or unwritten indices count nothing. Overflow adds one overrun per byte dropped, and a marked byte that is dropped adds no frame error. Across rigs, the plug's counts start at zero and stay at zero after a clean exchange, and its sub-type follows whether it paces.